Several entries in the main window's Options menu do nothing today. Picking a screen size (640 x 480 up to 1280 x 1024, or the Shift+F1 to Shift+F4 shortcuts) has no effect. The same goes for the Currency, Numeric Format and Date Format choices and the leading-zeros option. They should take effect: the chosen window size should change how the window and its dialogs scale, the format choices should change how values are displayed, and the menu should show which choice is checked. Dialogs should also open with the user's fonts.

Right now createMenus wires every screen-size, currency and numeric entry to ignoreCommand, so they are checkable but inert. addCommand takes only a TMain member-function pointer with no argument. Each of the four screen sizes, and the U.S. versus Windows variants, would need its own zero-argument slot. That is why everything got parked on ignoreCommand.

Rather than writing eight near-identical slots, I'll overload addCommand to take a std::function<void()>. The existing pointer-to-member form will forward to it through a lambda. Then the loops can capture the index or style: the screen loop passes a width from a small table (640, 800, 1024, 1280) to MenuScreenSizeClick. The currency and numeric loops pass 1 for the names ending in "US" and 2 otherwise to MenuCurrencyClick and MenuNumericClick. Date format and leading zeros get MenuDateFormatClick and MenuLeadingZerosClick. Private helpers do the work: applyDateFormat, checkFormatItems to keep check marks in sync, scaleFor to map a window size to a factor, and screenFits and checkScreenSize to handle a size larger than the actual screen. That last one needs QScreen/QGuiApplication. TMain keeps m_scale (default 1.0) and m_screenSize (default 640x480). Dialogs read these through public fonts() and scaleFactor(), using WindowStyle::Fonts, so they no longer need their own copy. MenuFontClick takes a ColoredFont reference so one routine serves every font entry.

Edge cases: choosing a size that doesn't fit the current screen, and restoring a check mark after a rejected choice. The default of 640 must give scale 1.0. Tests should check that each menu action calls its handler with the right argument. They should also check that exactly one item per group ends up checked, and that scaleFactor changes with the chosen width.